Two agreement tests, one checking that printer-reduced raster rows span the scaled page and one checking that driver-scaled raster rows span the sheet, each carry an identical loop. The loop walks a job's commands, counts bands per page, checks band numbering, decodes each data band's payload and checks its plane line length. The copies differ only in the expected line length. That makes them easy to let drift apart and tiresome to extend. I want this band accounting written once and shared, so each test states only what it expects: bands per page, minimum data band count, and line length.

Today both tests go through `job.commands` the same way. A "startpage" pushes a zero onto a per-page `slots` vector. A "startdataband" seen after the first "startpage" must have exactly three operands. Its first operand must equal the page's incremented band count, and the three operands fill a fresh `jr::DataBand`'s number, y and height. A "writedata" decodes its payload into that band through `jr::DecodeBandPayload`, checks `band.lineBytes` against the expected width, and bumps an `inked` counter. Afterwards each test compares `slots` to three pages of `c.slots` bands and requires `inked` to exceed a threshold. The printer-reduced test uses `c.lineBytes` and a threshold of 3. The driver-scaled test uses a literal 284 and a threshold of 2.

The only real differences are the expected line length and the final thresholds. So I'll pull the loop into a free helper above the tests, next to `Compare` and `Setting`. It takes the job and the expected line bytes and returns a small struct holding the per-page slot counts and the inked count. The page-count and threshold assertions stay in each test, because they are what actually differ. I'd rather not have the helper take the expected slots and threshold too. That would make every caller pass the same arguments and hide the test's intent inside the helper.

One thing needs care. Both loops now use `ASSERT_EQ` on the operand count and `ASSERT_TRUE` on the decode. gtest's fatal assertions only return from the current function. In a helper returning a struct that return won't compile, and in a void helper it wouldn't stop the test anyway. So inside the helper I'll switch to `EXPECT_*`. After a failed operand-count check I'll return the partial result early, since reading `operands[0..2]` on a short vector would be undefined. The failed expectation still fails the test, and the caller's comparisons will probably fail as well on the truncated counts.

For a failed decode, the old code stopped the test. Now it carries on: it still checks `lineBytes` on whatever the decoder left in `band` and still counts the band as inked. That's acceptable. The test is already marked failed with the reason attached, and the extra `lineBytes` message tagged with the band number may even help. I'll keep the "band N" streaming so failures stay attributable.

Edge cases carry over unchanged. Bands before any "startpage" are still ignored through the `!b.slots.empty()` guard. A "writedata" with no preceding band header decodes into a default band, as before. Each "startdataband" still resets `band`, so fields never leak between bands. The expected width is `size_t`, matching the comparison against `band.lineBytes`. Passing the literal 284 converts cleanly. Using `3u` for the operand count keeps the comparison unsigned like the original.

The tests themselves pin the behaviour down, and nothing else in the file should need to change. I'll also move the explanatory comment about bands being numbered from 1 onto the struct, so it documents the shared shape. A quick check is worth doing: deliberately pass a wrong width and confirm a failure is reported with the band number. That shows the non-fatal expectations inside the helper still propagate to the calling test.